When an export fails on a FUSE-mounted FAT drive, the drive answers EPERM both when the file reaches 2 GiB and when the drive is full. Today the export error then gives no cause. It should tell the user "file too large" or "disk full" in these cases, as it already does for ordinary drives.

The EncoderRunEnd struct keeps the exit code, the encoder's last lines and the output path. NamedCause passes the lines and the path to CauseOfEncoderLines, so the only thing it has to go on is the error text. With FUSE's FAT, "Operation not permitted" shows up at the 2 GiB limit and on a full drive alike. The text alone cannot tell the two apart, so the run comes out Unknown. CauseOfEncoderLines now takes an optional WriteEvidence, which holds the file's size and the room left on the drive. Whoever records the run's end should fill it from DriveEvidence on the output path as the encoder exits. I add a `written` member to the struct and pass it through NamedCause.

The evidence has to be taken at the end of the run, not later. The partial file may be deleted and the room may change after that. I store it on the struct rather than probing the drive inside NamedCause. That keeps Cause() a pure reading of what was recorded. Both fields use -1 to mean unknown, which covers FUSE's FAT reporting no size for a small drive; in that case no cause should be inferred from the evidence. The code that fills `written` when the run ends probably still needs a look. The test should pin an encoder that leaves a sparse file of exactly 2 GiB and reports EPERM, and check that the cause comes out as FileTooLarge.